The language unit tests, such as the resolution, fold, parser and variable tests, still build a full game object and include the game header just to get a language and a call context. The code layer should be testable without the game. Tests should compile and run against only what the language layer needs.

Today ResolutionTest's Nothing callback takes a CGame&, the fixture holds a CGame, and the file includes game/Game.h only for that. The function-table and builtin-variable callback signatures name CGame directly, so every test that registers "f" or a builtin drags in the whole game. That coupling is the need. The callbacks are probably moving to a narrower host interface, CCallHost, and the tests should follow. I'll switch Nothing to take CCallHost& and hold a TestGame from the test support. The fixture still reads game.language, so TestGame has to expose a language member, and it must also be accepted where a CCallHost& is expected.

Other test files need the same edit. Callbacks that reach into the language, like create, destroy or argument getters, probably get it back through TestGame::Of(host). This file never dereferences the host, so it needs no TestGame::Of call. The current assertions on resolution output should pass unchanged. Any failure would point to a mismatch between the signature and the registration, not to a change in behaviour.